Login and Logout on the head office and branch SOAP services are registered without handlers, so they do not actually work. Both services need a working login that checks the user and password and opens a session, and a working logout that ends it. Both should be written to the action log. An expired password should still leave the user with a session so they can change it.

Today the session class offers CheckSession, LoadSessionContext and DeleteSession. DeleteSession only validates the SID and removes the row. Nothing creates a session, and the SOAP Login and Logout operations are registered with empty handlers. The services need one shared login path, so I am putting it on the session class as Login(userName, password, appCode). It resolves the stored user name, using TUSRBODM's case-insensitive lookup unless USRCASESENS is set. It fills the context, checks the password, and then writes the session row. If the user has an expired session row, that row is overwritten instead of a new one being appended. It also logs kLogin.

A password that must be changed should not block the session. I catch EPasswordExpiredException, still create the row, and then rethrow with the new SID. This needs a new constructor that copies the original error. DeleteSession becomes Logout, which also logs kLogout. I am splitting the login-only settings (Rcn4443, XetraT7_80, OsbDokStDni) into LoadLoginSettings so that LoadSessionContext also refreshes them. Tests should pin down that an expired password yields a session row plus the SID in the exception, that an expired row is reused, and that logout with a bad SID is refused.